Cities in the isometric view are drawn from a second, animated set of sprites in which different windows light up on each frame. That flicker is not wanted, and it takes sprite slots and animation records that the rest of the isometric work needs. Cities should get a single still image for each size and science level. The point marker for slot 33 should now mean a parcel where exploration found a deposit, not a parcel still being explored. The sprite numbering, the animation records and the drawing code must all stay consistent with these changes.

At present `Ville` takes a third argument, `image`, and adds `image * 101` to the window seed, so each frame lights different windows. `Dessiner` has a plain city range from `kVille` up to `kVilleImages`, then a second range up to `kExplo` that unpacks the city index and frame using `kImagesVille`. On the other side, `InitAnimations` fills 32 records at `kAnimVille` whose frames come from `kVilleImages`. That is what makes cities flicker, and it uses 64 sprite slots plus the first 32 animation records.

I plan to delete the frame concept completely and not simply always pass `image = 0`. With a fixed zero, `kVilleImages` and its slots would remain as dead weight. `Ville` goes back to two parameters, and its window seed becomes just `k * 7`. That gives the same windows the old frame 0 had, so the still city matches the old first image. In `Dessiner`, a single range from `kVille` to `kExplo` covers 32 cities, eight sizes for each science level. The constants move as a group: `kExplo` moves to 232, and `kExploImages`, `kChantier` and `kNbSprites` shift down by the same amount. `kAnimExplo` starts at record 0 and `kAnimChantier` at 10, and the city loop in `InitAnimations` is removed. Anything else that still refers to `kVilleImages`, `kImagesVille` or `kAnimVille` has to be found and updated, or the build will catch it.

In `Point`, the `kExploration` case becomes `kGisement`. The constant keeps the value 33 and keeps the violet disc, but it now stands for a found deposit (flag 0x10). Whoever sets that point code needs checking to be sure it follows the new meaning.

A test should check that `Dessiner` for every n from `kVille` to `kExplo - 1` produces a city whose size is `(n - kVille) % 8` and whose science level is `(n - kVille) / 8`. It should also check that the exploitation and site frames still fall inside `kNbSprites`, and that the animation records 0–15 point at the right first frames.